Validating a file name briefly switches the process into that name's directory. If another thread creates or opens a file by a relative name during that window, the file can land in the directory being validated instead of the current one. Any thread should be able to call any of the library's name-taking functions at the same time as any other. Relative names must always resolve against the real current directory, and that directory must be the same afterwards.

Today kxFileValidateFileName enters the directory of the name it checks and then goes back. The current directory is process-wide, so the change is visible to every thread. Nothing stops a concurrent kxFileCreate("made.txt") from resolving its relative name while the validator sits in C:\work\sub\deep. The file then appears there, not in C:\work. Nothing is wrong within a single call; the problem is that the library does not coordinate its own calls.

One alternative is to stop entering directories during validation. The validation logic probably relies on it, though, and rewriting it to work only on full paths is a larger, riskier change. Another is to resolve relative names to full names up front in every function. That does not help, because the resolution itself can run while another thread has moved the directory. So I plan one lock that every function taking a name holds for the whole call, including the enter-and-return step in validation. I still need to check whether any name function calls another while holding the lock; if so, the lock has to allow re-entry. This cannot protect a program that opens relative names itself outside the library. The header comment should say that such programs should use full names, and it should also state the threading rules for KXFILE and KXMATCH handles.

The test should run a validator thread in a tight loop on C:\work\sub\deep\x.txt. Meanwhile the main thread repeatedly creates and closes made.txt from C:\work. After each create it checks that no copy appeared in the deep directory, and it cleans up both places. After joining the thread, kxFileGetPath must still report C:\work\.